A save in place (the settings file has a second name) that fails before it has changed a single old byte still leaves a copy of the new text beside the file. It acts as if the file might be half-written, even though the file is untouched. That copy is clutter and misleads anyone who looks for what was lost. A copy should be kept only once the file's own bytes have actually begun to change, including when a shorter text only cuts the file. The tests should also model "no space" realistically and cover a file that was deleted after it was read.

Today `writeInPlace` first appends any growth past the old size with `putRange`. If that works, it sets `*begun = 1` and only then overwrites bytes 0 up to the shorter of the two sizes, then truncates and fsyncs. So `*begun` is raised before any old byte is written. If the very first `pwrite` at offset 0 fails, the caller still treats the file as touched, and the newest whole text is kept beside it. That is the stray copy. The test `AWriteInPlaceThatFailsOrIsCutOffLeavesNoBytesOfItsOwn` never pins this case, because its failures all come after old bytes are written or at a kill.

The fix I want moves the signal to where the change really happens. `putRange` takes a `wrote` pointer and sets it only once a `pwrite` returns a positive count. The growth step passes NULL, because bytes past the old end are undone by truncating back. The overwrite from 0 passes `begun`. One case then slips through. When the new text is empty, nothing is written, but `ftruncate` still cuts the file. So after a successful overwrite I set `*begun = 1` explicitly, before `ftruncate` and `fsync`, and fold those two into one check. I considered keeping the old early flag and only clearing it on a zero-byte failure. That would tie the rule to error codes instead of to bytes written, so I prefer the pointer.

For the new test I refuse every `pwrite64` with EIO and save `resx = 1`. That text is probably no longer than what is on disk, so the first write lands at offset 0 and fails at once. The test expects `folderNames()` to hold just two entries: the file and its second name, with nothing kept beside them. It runs after the earlier backup has been unlinked and before the kill case, so the count is unambiguous.

`refuseCall` can only match on the third syscall argument, so it needs to look at a chosen argument. It gets an `arg` parameter that defaults to 2, and the load offset becomes `offsetof(args) + arg * sizeof(__u64)`. It still reads one 32-bit word, so for the offset argument it sees only the low half, which is enough for these small files. In `AFileSharedByAnACLKeepsIt`, the `noRoom` lambda then refuses `pwrite64` with ENOSPC only where argument 3, the file offset, has any bit set. I think the point is realism: overwriting existing bytes at offset 0 needs no new space, and only the growth past the old end should hit a full disk. The expected message and the unchanged file contents stay as they are.

The leases test gets one more step at the end. After `gorSetup.cfg` is unlinked, `set_settings()` must create it anew with `resx = 800` rather than refuse it as a file that was not read. This is probably guarded elsewhere, and I want it pinned before `get_settings()` restores state for later tests.

I still need to check that every other caller of `putRange` passes the new argument, and that the caller's cleanup after `err` with `size > oldSize` still truncates correctly whether or not `begun` was raised.